Script errors today say only "line N". When several scripts run, or a script comes from a file rather than standard input, the message does not say which script failed. Errors should name their place as the script's name and line, such as "<stdin>:LINE" for standard input and the path as given for a file, so users can find the mistake at once.

The fuzz harness feeds arbitrary bytes to the script runner through an istringstream and accepts a non-zero end only when the status is 2 and the error starts with "line ". Everything else counts as unexpected. Once the runner prefixes errors with the script's name and a colon, that prefix check fails on every ordinary script mistake, and the fuzzer would flag legitimate reader errors. The harness reads from a stream, so the name it should expect is the standard-input name. That name will live as a constant, kStandardInputName, in a shared mistakes header, which BatchOptions also uses as the default for its new script_name field. I'll include that header here and check for that name followed by ":" instead of copying a literal "<stdin>" string, so the two cannot drift apart. I'm only checking the prefix, not the line number after it, which keeps the harness tolerant of how the runner formats positions. The existing one-short-printable-line check stays as it is. I'll update the comment above the fuzz entry point to match. Other error-producing paths in the runner probably need the same prefix, and that still needs a look. A test should pin down that an error from standard input starts with "<stdin>:".